When the database connection has been lost since the last statement (a server restart, or a connection closed after a long idle time), the table and column checks on the connection do not answer correctly. The element import then reads the lost connection as missing work tables and calls the database "not up to date". Outside a work, these checks should open the connection again on their own and answer truly, with no prompt shown. Inside a work, the error should still go back to the work's owner.

TableExist, GetTableNames, IndexExist and ColumnExist start by checking IsConnected, then read the metadata through ReadNames on Session(). Nothing reopens a session the server has dropped. So the metadata query fails on a dead connection, and callers such as the import window take that failure for missing tables. I want two things. First, a check at the start that reopens a connection already marked lost, but only outside a work and only when a session exists. Second, a metadata read that catches EDatabaseError and decides whether the cause is a lost connection.

The read must throw the error again when we are in a work, when there is no session, or when the session is still open and still answers, because then the error is real. Otherwise it tries Reopen once, records the result in d->lost, throws again if the reopen fails, and runs the query a second time if it succeeds. I choose not to reopen inside a work: a silent reconnect would drop the open transaction without the owner knowing. ListsName then takes the list of names directly instead of running the query itself, so IndexExist and ColumnExist can go through the same retrying read. If the server is still away at the first try, the call throws and leaves d->lost set, and the next call tries again.

The tests kill the global session before each of TableExist, GetTableNames and ColumnExist and expect a true answer with no prompts shown. Inside StartWork, TableExist must throw EDatabaseError and the work must still be open; after RollbackWork it answers again. With a fault that keeps the server away, the first call throws, and once the fault is lifted the next call succeeds. The import window test should open after a killed session without showing the database-level panel.